Scanning a page for links is slower than it should be on large HTML. Each kind of attribute (src, href, srcset, data, poster, style) triggers its own full case-insensitive search over the page, and each search re-walks the tags to confirm a match is a real attribute name. The goal is to find those names once per page and reuse the result, while reporting exactly the same links as before.

Right now `ScanInlineStyles` and `ScanSrcsets`, like `ExtractAttributeLinks`, each build their own `TagWalker` over the page. Each one calls `common::FindNoCase` for its word and filters hits with `IsAttributeName`. `ScanPage` runs these passes one after another, so the page is searched and tag-walked about six times. I want `ScanPage` to build one index of attribute-name positions for the six names and hand it to every scanner. So the declarations of both style and srcset scanners take an `AttributeNames` reference, which means this header has to include the attributes header. Caching only the `TagWalker` would still leave six `FindNoCase` sweeps, so I'm sharing the positions instead.

The inline-style scanner is the subtle case. A `<style` opening is not an attribute, so the index also needs to record those openings separately. The scanner then merges the two sorted sequences, taking whichever comes first. It also has to handle the '<' sitting one byte before "style", and names found inside a value already consumed must be skipped. A `<style` with no closing '>' still ends the scan. Callers and any tests that call these functions directly need the extra argument. Tests should pin down that the links found are unchanged for mixed-case names and for "style" or "srcset" appearing in plain text or inside values. They should also cover a srcset inside a style block and a style attribute placed before a `<style>` block.